Today the host can only ask a picture plug-in for a decoded bitmap, even when the file already holds a JPEG preview that is big enough for the requested box. Callers that decode JPEG data themselves, and can do so without holding the loader's lock, cannot get at that preview. I want the embedded JPEG preview handed out raw. It should come with the orientation it needs and the whole picture's size, and should only be given when it fills the box the way DrawBitmapAtLeast would fill it. Plug-ins without such previews should keep working unchanged.

Right now TCustomPlugin offers Decode and DecodeAtLeast, and TPlugin resolves DrawBitmapAtLeast as an optional export. Both paths make the plug-in decode pixels under the loader's lock. For raw files the useful output is often just the stored JPEG preview, which the host could decode itself, scaled, and turn afterwards. So I am adding a virtual JpegPreview next to DecodeAtLeast. It takes the stream and the box and returns the JPEG bytes, a TIFF orientation from 1 to 8, and the whole picture's size. The base class returns false, so existing plug-ins are unaffected.

TPlugin gets an FGetJpegPreview pointer. Prepare resolves it as optional, outside the required-function check, and Unprepare clears it. The wrapper rejects a non-positive box and a failed seek. It treats a thrown exception as a refusal. It also checks what the plug-in returns before copying: the data must be non-null, the size must be at least 4 and at most 1<<30, the orientation must be 1..8, and the picture size must be positive. The loader's JpegPreview picks the first plug-in whose stream test accepts the stream.

The test should cover all eight orientations. For each one it checks that the bytes match the stored preview, that the turn is passed through, and that the whole size is transposed for orientations 5 to 8. Decoding and turning the preview on the host must match LoadPictureFile. It should also check the refusals: a file with no preview, a preview too small for the box, and a preview with a different framing.